The variant command cannot round-trip floating-point values that are NaN or infinite. Decoding such a variant prints JSON that loses the value, and encoding has no way to express it. Its error messages also give too little to act on. Bad hex input gets one vague complaint that echoes the whole argument. Truncated variant data surfaces as a raw read error. Trailing bytes are counted but not located. Users need non-finite floats and dates to survive decode and encode, and need errors that say which character or byte offset is at fault.

Today toJson writes varSingle and varDouble/varDate values straight into the JSON object as doubles. JSON has no NaN or infinity. nlohmann serialises a non-finite number as null, so a decoded NaN comes out as null. On the encode side, numberValue accepts only `is_number()` values, so that null cannot be fed back. The result is that decode followed by encode fails for a perfectly valid variant.

I'll spell the three special values as the strings "NaN", "Infinity" and "-Infinity", the names JavaScript and most JSON tools already use. Writing null would be ambiguous with the null variant type and would not tell NaN from the infinities. Writing the raw bit pattern as hex would be exact but unreadable next to the plain numbers. A small helper, floatJson, handles the output side and passes finite values through unchanged. numberValue gains the matching string check before its number check, and its error message lists the accepted strings. Matching is exact, so "nan" or "inf" are still rejected. A single-precision NaN or infinity keeps its class when widened to double, so the varSingle path needs nothing special. The help text needs a sentence about the strings.

The hex parsing in runVariant uses `toLatin1()`, strips spaces, and then rejects empty, odd-length or non-hex input with one message: "not an even number of hexadecimal digits" followed by the whole argument. That message is wrong when the length is even but a character is bad. Non-Latin-1 characters also turn into '?' before the check. I'll walk the QString directly instead. Spaces are skipped. Anything above 0x7F or not `std::isxdigit` is reported by character and by its offset in the argument as typed, spaces included. An odd digit count gets its own message with the count. Empty input no longer fails here. It reaches ReadVariant on an empty stream, which probably throws a read error that the new end-of-data text then reports.

ReadVariant throws EReadError on short or invalid data, and today that escapes uncaught rather than as an InputError. I'll catch it and convert it. When the stream position has reached its size, the reader ran out of data, so I'll append the byte offset where the data end. Otherwise the original message stands. The nvl decode command has the same need, so readErrorText belongs in the shared variantjson namespace and must be declared where nvl uses it. That command should also start rejecting bytes after the list, the same way variant does. The trailing-bytes message here gains the offset where the extra bytes start.

One caveat: the stream reader fills up short lists and simple-type arrays when the announced count is within a bound over the bytes left. So a truncated array may decode successfully, padded with zeros, and not raise an error at all. The end-of-data text only applies when the reader actually throws. That is the reader's behaviour, not something to work around here.

Tests should pin several behaviours. A varDouble NaN, +Infinity and -Infinity each decode to the expected string and encode back to the same bytes, and likewise for varSingle and varDate. Lower-case "nan" fails. A non-hex character reports the right character and the offset counted with spaces. An odd digit count reports the count. A variant cut short reports the data-end offset. Trailing bytes report both the count and the starting offset.